The pool_threads example only shows the pool when every connection works. It never shows what happens when one data source in a group is down, which is the case people most want to see. Readers cannot tell whether a worker that draws a dead connection fails or still gets a working one. The example should put one unreachable data source into the shared worker group next to the two good connections. It should still finish the same work, and its comments should explain how a checkout behaves when its connect fails.

Today the example builds `DbPool pool(2, 2, ...)`, which allows two connections per group and two groups. It registers the given DSN twice, blank-separated, into group 0 and once into group 1. Four workers then check out `DbHandle db(&pool, 0, 5000)`, so two of them wait while both connections are busy. To show failover, group 0 needs a third member whose connect always fails. That means the per-group maximum must rise to three, or the extra name would not fit. I'll use a name that matches no configured data source rather than a bad host or port. It needs no network, it fails the same way on every machine, and it probably fails quickly instead of sitting through a login timeout.

The behaviour I'm showing lives in `acquireText`. When a checkout's connect fails, it is not in a transaction, and `healthyElsewhere` finds an enabled connection in the group that is not in back-off and not on the same DSN, the loop tries another slot. It passes on whatever is left of the wait. Each failure puts that connection into back-off, and pass 0 of `lockFreeSlotAvoiding` skips connections whose `retryAfterMs` is still in the future. So later checkouts should mostly avoid the dead one. That loop is being restructured, and `hasDsn` is taking over the case-insensitive DSN comparisons. I should check that the DSN-avoid rule and the wait budget still hold after that.

The header comment and the worker comment need rewording. Group 0 now has three connections, but only two of them work, and a checkout that hits the dead source moves on to a working one. A run should pin down that every row is still read and the failure count stays zero. It should also show that no worker gives up inside its 5000 ms wait just because the unreachable source was tried first.